When someone double-clicks a link that opens a web page (for example the update page), the program starts two openers, and the user ends up with two browser tabs or windows. Openers such as xdg-open stay running while they start a browser, so the second click of a double click arrives while the first is still under way. A click made while the same page is still being opened, within about a second, should count as handled and open nothing more. A later click, or one after the previous opener has ended, should open the page again as usual.

Right now every call to sarvel::updates::openPageInBrowser that finds an opener starts a fresh opener process. Nothing links one call to the one before it. The existing tests check which opener is used (never one found through a relative folder of PATH) and that opening copies nothing of the program. None of them checks what happens when two calls come close together. A double click therefore gives two openers. Because xdg-open stays alive while it brings up a browser, the first one is plainly still running when the second click lands.

I want a short hold-back: while a page opened less than about a second ago still has its opener running, another request returns true but starts nothing. I rule out holding back for as long as the opener lives. An opener that hangs, or a browser that is slow to start, would then swallow every later click. I also rule out a pure time window that ignores the child. Once the opener has ended there is no reason to refuse a new open. The held-back call should still report success, because from the user's side the page is on its way. The bookkeeping probably belongs beside the code that spawns and reaps the child, and I still need to look at how that code notices the child has ended.

The new test uses a StandInOpener that ends only on release, which imitates a lingering xdg-open. It clicks twice and waits for one start. It then waits twice as long as that first start took, so that a second opener would have had time to appear, and expects exactly one start. It prints the count to help when the check fails. It then sleeps until 1100 ms after the first click and expects a new start even though the first opener is still running. After that it releases the opener, waits for no child to remain, and expects one more start.

The hold-back also touches the existing page-fault test. Its loop opens up to three pages one after another with the same lingering opener. Under the new rule the later opens would be swallowed and its wait for starts would fail. Before each open it must therefore wait until no child remains, with the same 30-second bound, so that every iteration really starts an opener.